The program cannot be ended cleanly by a signal. SIGTERM, SIGHUP or SIGINT (a session logout, a service stop, Ctrl+C) should end it the way closing the window does: a running job is stopped and the settings are saved. No job should refuse or delay it, and nothing should wait for an operator, so a failed settings write goes to the standard error output. Any close, including one that waited for a job to end, must also not run while a dialog, message box, menu or link wait is still open. Those are closed first, so nothing returns into a window that is gone.

Today `closeEvent` does the work of FormCloseQuery. It refuses, defers, stops a read-back, or lets the close go on, and skips that question when the window never started or when `m_closingAfterJob` is set. `closeAfterJob` sets that flag, calls `close()` directly and clears it. `FormDestroy` shuts the core down and shows any settings-write error in a box. The destructor repeats the same shutdown inline and sends the error to `qWarning`. Nothing handles termination signals. Worse, `close()` runs wherever it is called, so a job's end that lands inside a modal dialog's or a link wait's nested loop tears the window down beneath that loop.

Calling `close()` straight from a signal slot would repeat that fault, and a third boolean beside `m_closingAfterJob` would not say which way should win. Instead I record the way as a `CloseWay` (AsAsked, AfterJob, Signal, ranked in that order). `requestClose` remembers it in `m_requestedClose`, and a `PendingClose` helper closes whatever is open, as each thing's own close would. `runRequestedClose` then runs from the event loop with `m_closing` set, so `closeEvent` knows which way it serves. `m_inCloseEvent` guards against re-entry. `closeOnSignal` is the public slot for the signal.

`FormDestroy` takes a `TellAtClose`: InBox for the operator's close, OnConsole for a signal. The destructor then calls `FormDestroy(TellAtClose::OnConsole)` instead of its own copy of the shutdown.

The edge cases:
- A signal can arrive before the event loop starts. The signal object is made before the window, so the request is carried out once the loop runs.
- Several requests can wait at once, and the ranking decides which runs.
- A window that never started still just accepts the close.
- A refused or deferred close must leave `m_requestedClose` cleared, so a later job end does not fire a stale request.

Beyond this header:
- The close code moves into its own close source file.
- `closeAfterJob` leaves the result-message file.
- A program-run helper connects the signal object to `closeOnSignal` and reports the ending signal, so main can end as signalled.
- `makePendingClose` is called in the constructor.

Tests should pin down that:
- A signal with a dialog or box open closes it first, then the window.
- A running job is stopped, not refused or deferred.
- A settings-write error on a signal goes to stderr and no box appears.
- A close after a job that lands under a dialog waits for the dialog to close.
- When a signal and a close-box request are both waiting, the Signal way wins.